An idea deleted on another device should disappear from this device at its next library sync pass, as long as this device never changed it. Today it can stay behind when this device had opened the idea and fetched it only partly, for example when the document arrived but one of its audio files was already gone from the service. The idea then stays marked pending, so it is kept as though it held local edits. It lingers and can come back as a copy. Unchanged ideas should follow the cloud's delete, and real local edits should still be kept.

Right now `deleteIdeasRemovedFromCloud` keeps a locally present idea that has left the cloud in three cases: it is in the pending set, its device summary (`<id>.json` in the cache) cannot be read, or that summary says Modified. The pending test is too broad. Opening an idea, or fetching it, also marks it pending. So does a save that gets cut short before the document is written. A half-finished fetch, such as a document whose take1.wav hit a 404 because the delete already removed it, leaves the idea pending even though nothing here changed. The code reads that as a local edit and keeps it.

A save runs in a fixed order: mark pending, write the document, then write the summary marked modified. So pending alone does not prove a save. Pending plus a document newer than its summary does. I will keep the unreadable-summary and Modified checks as they are. The pending check will only count when the `.td` document's modification time is later than the summary file's. I prefer this to clearing pending marks on open or fetch, because those marks probably serve retries elsewhere. File timestamps give a clear, local answer. One edge case needs care: a save interrupted after the document is written but before the summary must still count as kept. The strict newer-than comparison covers that.

For tests, I will add a ghost case where a 404 on one audio file leaves the document present and the idea pending. I will also assert that B's ideas folder ends up with no `*.td` files, so the idea does not return as a copy.